A user can delete a teacher, a class or a curriculum programme from the master-data screens even when that record has lessons in a timetable that is currently valid for the school year. The delete would wipe or orphan scheduled lessons. Such deletes should be refused: the record stays, no lessons are lost, and the user sees a clear Slovenian message saying why. For a teacher, a class (unit) and a programme, the message names the kind of record and says it appears in a valid timetable. The shipped sample project should prove this works end to end.

At present, deleteCurrent on Ucitelji, Oddelki and Predmetniki probably checks only generic conditions, if any, before removing the row. Lessons live in TERMINI, linked through RAZPORED, which carries ID_UCITELJA, ID_SKUPINE_ODDELKOV and ID_PROGRAMA. A timetable counts as valid when its ID_URNIKA appears in VELJAVNOST_URNIKA. Nothing stops a delete whose cascade or orphaning would touch those lessons, so a finished timetable can silently lose entries.

The guard belongs in each model's delete path, not in the UI. Before deleting, each model asks whether any RAZPORED row joined to TERMINI and VELJAVNOST_URNIKA references the current record. If one does, it reports through the presenter and returns false. Classes are indirect, because RAZPORED points to a group of classes, so the check for a class has to go through ODDELKI_V_SKUPINI. The class message says "Enote ni mogoče spreminjati ali brisati", which suggests the class check may already exist, or should be shared with the edit path. That needs a look so the two don't diverge. I'll keep the three wordings as stated, with one message per rejected delete and nothing extra, so users get exactly one explanation.

A hand-built fixture would need a valid timetable with lessons, and that is tedious to build. The shipped primer.znt already has one, so the test copies it into a temp folder. The copy may keep read-only permissions from the install, so I set owner read/write before opening it through projectConnection. That needs QFile. The fixture resets the app and the current-selection state on both ends, like the existing NaPrimeru fixture, and installs a ScriptedPresenter that answers Yes. Answering Yes matters: if any confirmation prompt came before the guard, the delete would go ahead, and the test would fail loudly instead of passing by accident.

To choose records, I derive them from the data rather than hard-coding IDs. The teacher and the group come from the first lesson in a valid timetable. The class is any member of that group. For the programme, I walk the listed rows until one has valid-timetable lessons, because the first lesson's programme might not be in the list. I assert it is found, so the test can't pass without exercising the guard. The same SQL fragment is reused with a placeholder for the selected column, which keeps the join in one place for the teacher and class lookups, though the programme query writes the join out again.

One edge case is a record that appears only in timetables that are not valid. Those deletes should still be allowed. This test doesn't cover that, and I'll note it as a gap. Another is moveToValue on a class that is filtered out of the Oddelki list. The ASSERT on it guards against that.

The test pins down four things. Each of the three deleteCurrent calls returns false. The presenter collects exactly three texts, in the order teacher, class, programme, with the exact wording. The TERMINI count is unchanged afterwards. That last check catches a partial delete that reports failure but has already removed lessons.